The fake file layer used by the unit tests cannot yet stand in for the disk in journal work. It has no way to flush a file or report a file's identity, and it cannot stop the work partway through as a killed process or a power cut would. So there is no way to check that an encrypt or decrypt cut short is finished correctly on the next run. The fake should support flushing and file identity, with failures on demand, and should be able to rename or remove files. It should end the work at any chosen step and then show what a power cut could leave on the disk.

Today the fake keeps a map of in-memory files. Each file has its bytes, bad read and write blocks, and failing run offsets. The fake logs each open, size, read, write and close as a FileCall, and an onOpen hook runs after a successful open. That is enough for testing I/O failures in a single transform. It is not enough now that OpenedFile is gaining Flush() and Identity(), with fsync/FlushFileBuffers and fstat/GetFileInformationByHandle behind them, and that ActionContext can carry a JournalStore. The fake handle has to implement both calls. I also want a failFlush and a failIdentity switch on a file, so tests can make each call fail. Flush gets its own kind in the call log.

Identity should be handed out by Add(), different for every file. Tests can overwrite it to mimic a file that was replaced behind our back. For that to mean anything, a Rename that moves the entry to a new path has to keep the identity. A plain Remove is also needed, since the journal flow renames the finished file and deletes what it leaves behind.

The main need is stopping the work at a chosen point. I count steps: every write and every flush, plus anything else that calls TakeStep(). The journal store fake probably uses that for creating a journal or editing its list, since the test file counts those as steps. The step numbered stopAtStep never happens, and from then on every call fails and changes nothing. Restart() clears the stop with the disk as it stands, which models a killed process. A power cut is harsher because unflushed data may be lost. So each file keeps, oldest first, every write since its last flush as an offset plus the bytes it overwrote, with zeros past the old end. A flush clears that list.

CutPower() then goes through those writes and, per 512-byte sector, keeps the new data or restores the old at random from a caller-seeded mt19937_64, so a failing case can be replayed. The undo has to run newest first, or an older write's saved bytes would be overwritten by a newer one's. With tearWriteAtStop set, the write at the stop is stored anyway and left for CutPower to keep in part, like a write in flight when power failed. Because a flush may run on a second thread beside the next reads, every call takes a mutex. It has to be recursive, since a handle call holding it also calls TakeStep().

Tests should pin down several things. The stopped step leaves no trace, and every call after it fails. A flush empties the unflushed list, so CutPower cannot undo flushed data. The same seed gives the same disk. Rename keeps identity, and Remove drops the file. Since it is a header, the handle's Flush and Identity, CutPower's sector logic, and step counting in WriteAt still need writing in the source.